The in-memory index header pulls in the internal Python-text header only to borrow its hash and equality functors for the value map. I want the index's header to stop depending on that internal header and keep its own definition of Python-style value equality and hashing. That keeps the index self-contained without changing how values group together.

Today InMemoryIndex keys its ValueMap, an unordered_map from boost::json::value to IdSet, with internal::PyHash and internal::PyEqual. That is the only reason the header includes tavlo_datastore/internal/python_text.hpp. I'll declare private ValueHash and ValueEqual functors inside the class, with a comment saying they follow Python's equality (1 == 1.0 == True) and a hash that agrees with it. Their bodies go in the .cpp, so the header loses the include. Keeping them nested and private means nothing outside the index comes to rely on them. A file that uses internal/python_text.hpp without including it directly could break once this header stops pulling it in, so that still needs a look.

The definitions have to give exactly the same results as PyHash and PyEqual. The easiest way is probably to have the .cpp delegate to them. Any pair that compares equal must hash equal, including int64 against uint64, integer against whole double, and bool against 0 or 1. The tests should check that 1, 1.0 and true end up in one bucket, and that "1" and 1 stay in separate ones.